A form post to the portal must reach it at most once. Today Qt's network layer may resend a request by itself when a kept-alive connection closes before the answer arrives. For an order, that would place a second order at the portal. The current guard only makes such a resend fail, and we cannot see or control when Qt reuses, retries or drops a connection.

We want full control over the connection. A post should go out once and only once. A reused connection must behave predictably across proxy changes and idle periods. Redirects must never be followed. Every failure should end the post with a clear message. Callers should not have to supply a shared network manager.

Today `PortalClient::post` hands the body to a `QNetworkAccessManager` through `OnceOnlyBody`, a device whose `reset()` fails once any byte has been read. That keeps Qt from sending the body a second time, but only by making its automatic resend fail. Whether a connection is reused is also out of my hands. I can only call `clearConnectionCache()` when the proxy changes or the last request is older than `kIdleConnectionMs`, and then hope Qt's pool does what I expect. The status code, redirect check and size limit are all read back through reply attributes and progress signals. None of this lets me say precisely what was written to the wire, or when.

So I am dropping the access manager and speaking HTTP/1.1 myself over a `QSslSocket` that the client owns. The request is a single POST head with Host, form Content-Type, Content-Length, keep-alive and a User-Agent, followed by the body. It is written exactly once: immediately if the socket is already encrypted, otherwise from the `encrypted` signal. Nothing ever rewrites it, so no second order can arise. I restrict ALPN to HTTP/1.1 so the server cannot switch to h2 underneath me. Answer parsing goes into a separate reader with a byte limit, which reports Complete, TooLarge or Malformed and can also judge completeness at connection close. I am also splitting `post` into `start` and `finish`, so the request is flushed before the caller blocks in the event loop. Because `post` still calls one after the other, existing callers keep working.

I reuse a socket only if every one of these holds: it is connected and encrypted, it has no unread bytes, its proxy, host and port all match, and it has not been idle past `kIdleConnectionMs`. That constant leaves this file and probably needs a home in the header. Otherwise I abort the old socket and open a new one. The connection is dropped after any failure, after a 3xx answer, and when the answer lacks keep-alive or leaves extra bytes behind. That way a later post never reads a stale tail. A redirect still becomes an error naming the status and the Location, and is never followed.

The timing rules need care. The overall deadline counts from `start`, so the time the caller spends working is charged against `requestTimeoutMs_`. A quiet timer restarts on each write, read and completed handshake, and fails after `connectTimeoutMs_` with no activity. The proxy-login timer runs only for a fresh, not yet encrypted socket behind a proxy. Proxy authentication answers at most `kMaxProxyAuthenticationRounds` times and then stays silent, so the socket gives up. Data or an error may arrive before the event loop runs, so I check `bytesAvailable` and an unconnected state first. A remote close counts as success only if the reader says the answer is complete. Any other close is reported as an answer cut short.

Elsewhere, every place that builds a `PortalClient` stops creating a `QNetworkAccessManager`: the main program, the answer tests, the proxy test, the benchmark and the test harness. The header needs the new members: socket, proxy, host and port, the fresh flag, the proxy-round count, the pending request, the refused result and the start timer. It also needs a destructor declared where `QSslSocket` is complete.

Tests should check the following:
- Exactly one request reaches a server that closes the connection without answering.
- A second post reuses the connection while it is fresh, but not after the idle time or a proxy change. The existing test that switches the proxy off must still pass.
- A 3xx answer is refused.
- Oversized and malformed answers fail with their messages.
- Chunked and close-delimited bodies are read whole.
- A silent server ends the post within the quiet timeout.